The assembler's label table costs far more memory than it needs to. A source may declare a label on nearly every short line, and each label carries its scope, declaration order and line even though only function locals use a scope, and order and line can be recovered from where the name sits in the text. A per-record line list for the media tables adds more. On large sources this bloat counts. I want each label kept as small as practical, with the same diagnostics as today: the same duplicate chosen as "declared twice", the same line numbers, and the same lookup of locals before globals.

Today every LabelEntry holds a Span for its name, a Label (a table number and an index), and three more int32 fields: Scope, Order and Line. Globals and locals share that one struct, so every global pays for a Scope it never uses. RegisterItemLabels fills Order from the vector size at push time, Line from item.Line, and Scope from item.Top for locals. CheckLabels sorts by name, then scope, then order, and picks the first duplicate by Order. RecordLines keeps one more int per media record, only to report lines.

Order and Line are redundant. Name.Begin already fixes the line: I can count the newlines before it in R.Text(). That is linear, but it only runs when a diagnostic is built, so I accept it. A table of line starts would make it faster but would cost the memory I am trying to save. Order can be rebuilt from the table and Name.Begin. Constants come first, in source order. Item labels follow, table by table, by position within each table. I need to confirm that this matches the old push order, so that the "first declared twice" choice does not move. I also pack the Label into one uint32, with the table in the top 4 bits and the index in the low 28. The comment's bound supports this: a source holds at most 1 GiB and a section line takes at least 6 bytes, so no table reaches 2^28 records. The table count also has to fit in 4 bits, which I should check. Scope moves into a separate LocalLabelEntry that wraps a LabelEntry, so only locals pay for it. That leaves a global entry at 12 bytes.

Because the two entry types now differ, Named becomes a template over the entry type, with a NameOf overload for each. Every reader of .Where, .Line, .Order and RecordLines has to change: .Where becomes a call to Where(), line reads go through LineOf, and the media-table line reports need another source, probably the record's own position. I still need to check where RecordLines is read.

Tests should pin down several things: a duplicate global reports the same entry and line as before; a constant and an item with the same name pick the constant; duplicate locals within one scope are still refused, while the same name in different functions is not; local-before-global lookup is unchanged; and line numbers stay right for labels far into a large file.